Two things in the LibreOffice session code behave badly today. Showing or hiding documents fails with a bare null dereference when a document no longer has a controller, frame or container window. A new Calc document gets its first sheet renamed by looking up a name and fetching by name, not by position. Missing pieces should fail clearly, and the first sheet should be taken by position.

Today `SetVisible` chains `getCurrentController()->getFrame()->getContainerWindow()` for each document. If any of these returns an empty reference, for example because the document's window has already gone, the next call dereferences null and the failure says nothing about what was missing. Wrapping each step in a reference built with `UNO_SET_THROW` turns an empty result into a UNO exception at the exact step. I am choosing to throw rather than silently skip such a document, and I will leave a comment saying so, so that a caller sees a stale document instead of having it quietly ignored.

In `CalcSheet`, the first sheet is found by taking `getElementNames()[0]` and passing it to `getByName`. That fetches every name only to look one up again. I will query the sheets container for `XIndexAccess` with `UNO_QUERY_THROW` and call `getByIndex(0)`, which fits "the first sheet" better. The same pattern appears in the reader, the CSV loader and the bench watcher, so they need the same change and the `XIndexAccess` include. A test should rename a new sheet and check the name, and should check that `SetVisible` throws when a document's controller is gone.